When a property list is serialised to XML, a carriage return inside a string value is written out raw. An XML reader normalises it as a line ending, so the string doesn't round-trip. XML output should keep carriage returns intact when it is read back. Binary output should stay unchanged.

Today `dataWithPropertyList` takes the buffer libplist hands back and copies its `length` bytes straight into the result vector. In XML mode libplist leaves a `\r` in string content as a literal byte. A conforming reader folds CR and CRLF into LF, so a value such as "a\r\nb" comes back as "a\nb". A character reference is not subject to that normalisation and reads back as a real carriage return.

The generated markup never contains `\r` itself. That means I can post-process the bytes and replace every `\r` with "&#13;" without tracking whether I'm inside text or a tag. This is simpler than walking the plist and pre-escaping strings, which libplist would then double-escape. The replacement must apply only when `xml` is set, because binary output can hold 0x0D as ordinary data. I'll reserve `length` and grow the vector as needed.

Tests should round-trip strings containing a lone CR and a CRLF through XML and get them back exactly. They should also check that binary output is byte-identical to before.